Reading a large M3U playlist is slow. Every entry is held until the whole file has been parsed, and only after that do the file lookups begin. The parsed entries should be handed on while reading is still going, so that lookups can run alongside parsing. The entries that come back must stay the same, including for files that turn out to be PLS.

Today the parser's M3uReader keeps every entry in a QList. Those entries only come out of Finish() after the last block has been read, so the reader cannot start stat() lookups until parsing is over. For a 100,000-entry list that puts all the lookups after all the parsing instead of letting them overlap. I want the parser to accept an optional sink and pass it through to M3uReader. Each entry then goes to the sink as soon as its path line is read, and Finish() returns only what is left, which presumably is PLS output. A callback works better here than polling TakeEntries() after every Feed(), because with a callback the reader decides when to batch and nothing gets copied twice.

The tricky case is a file that looks like M3U and then reaches a section header. The parser already throws away the M3U entries at that point. With a sink attached, entries that were already sent are out of the parser's reach, so the sink needs a DropAll() to withdraw them. The parser therefore has to keep its own sink_ pointer. Tests should check that a file which switches to PLS partway through gives the same entries, with no M3U leftovers, whether or not a sink is attached.